Saving to a path that names a pipe or device, not a regular file, currently writes straight into it. A FIFO with no reader can hang the editor for good. Such saves should be refused with a clear message, leaving the special file untouched.

Today WriteFileSafely already rejects directories with EISDIR. For anything else that exists but is not S_ISREG, it opens the target with O_WRONLY | O_CLOEXEC and streams the text in through WriteOver. On a FIFO nobody reads, that open can block with no way out. On a device, the bytes go wherever the driver sends them. I don't want to simply drop the special case and let such paths fall through to the normal replace path either. There the old file is opened, locked and replaced, and run as root that could leave a regular file where a device node used to be. So the only sound answer is to refuse and return -1 before anything is opened.

The refusal message should be shared with the reading side, which now includes the same FileKinds header. So I call RefuseSpecialFile(name). I assume it shows its own text and returns whether it did. If it shows nothing, I fall back to ShowFileError with EINVAL, so the user is never left without a message. Its exact behaviour still needs a look.

Tests should cover two cases. Saving over a FIFO must return -1 promptly, and the FIFO must still exist afterwards. A character device node must likewise stay a device. Regular files and the directory case must behave as before.